The preset-writing benchmarks still build their XML trees the old way. They allocate each child element with new, fill it in, and push it onto its parent, and a helper returns a loose "PresetData" element for the caller to attach. The library's own writers in the preset, plug-in-specific and algorithm code now append children through the element's own interface. The benchmarks should build the tree the same way so they measure what the library actually does when it writes. The layout and content they produce should stay the same.

Right now SetupElement returns a heap-allocated "PresetData" element. It builds that element with its "Setup" attribute and a "Parameters" child typed "RealWorld", whose text is the values formatted with FormatGeneral at precision 20, with a newline after every tenth value and a space otherwise. FileBuildAndWriteTree news up "Preset" elements, and both it and ChunkBuildAndWriteTree push_back the helper's result. The library writers, such as WriteToXML_sPresetData and cALGORITHM::WriteToXML, now call AddSubElement on the parent and write into the pointer it returns. So the benchmark is timing an allocation pattern the product no longer uses. It also keeps raw-new ownership hand-offs that most of the rest of the code has dropped.

I'll change the helper into AddSetupElement, which takes the parent preset by reference and appends "PresetData" and its "Parameters" in place. Nothing is returned any more, so there's nothing to push. I'll keep it a helper rather than inlining it, because both benchmarks need the same setup layout. The library code checks most pointers AddSubElement returns against nullptr, so I'll do the same. If either the data element or its parameters element comes back null, the helper returns early. That means the "Setup" attribute is only set once both exist, which differs slightly from the order today, but the output is the same whenever both succeed. In FileBuildAndWriteTree, each "Preset" is added under root in an if-with-initializer, and its "Name" attribute and setup are filled only when the pointer is non-null.

The formatting loop stays as it is, so the text written into each Parameters element is unchanged. There isn't really a test for a benchmark. The useful check is that the text AppendXML produces for both benchmarks matches byte for byte what the old push_back construction produced: the same element order, attributes and value text.